The lexer's word-lookup code is hard to follow because "lookup" names too many different things. There is the interface that the writing thread uses, the flag a token carries when its lookup was put off, the reader's pointer to the deferred lookup, and several helper methods. The interface also lives inside the token reader class, so the merged word lists and the converter must go through the reader's header to reach it. The per-character classify step has a second name that final lexer classes hide. I want the deferred-lookup pieces named for what they mean and the interface usable on its own, with no change in behaviour.

Today TTokenReader declares a nested class TLookup with one pure virtual method, LookUp(kind, text, before). TMergedLists derives from it, and the converter's TDeferredWriter holds a pointer to it. The same word shows up elsewhere. TToken has a bool Lookup that marks an identifier left unlooked-up, and TTokenBatch has Lookup(i). The reader keeps a TLookup* Deferred and has ApplyLookup and LookUpPending. TTokenReaderCommon also has a TWordLookup enum with a WordLookup constant, which describes something else entirely: how a merged list spells what it finds. When reading ConsumeChar, "c.Pending.Lookup && !LookUpPending()" does not say that the first part is a flag and the second part is a lookup followed by a test of whether Current still merges.

I'll move the interface into its own header, core/Deferredlookup.h, as TDeferredLookup. Its method becomes KindOf, since it returns the kind and may rewrite the text. The token flag becomes LookupDeferred, and the reader's pointer becomes DeferredLookup. ApplyLookup becomes LookupPending because it acts on the pending token. LookUpPending becomes MergesAfterLookup, named for the answer it returns. The word-form enum becomes TWordForm, with the constant LookupWordForm. I could keep the nested class and rename only its method, but a standalone header lets TMergedLists and the converter name the type without reaching through the reader. Only the names change. The call sites keep their logic: clear the flag, look up with Output.Kind as the kind before, copy the text only if the view moved, and compare the kinds.

The classify step has a similar problem. ClassifyStep is a non-virtual wrapper around ClassifyChar, and final lexer classes hide it so that ReadToken and ConsumeChar, templated on TSelf, reach the scanners directly. I'll drop the wrapper and have self.ClassifyChar() called directly. For the reader itself this is a virtual call. For a final class it is the class's own override, which the compiler can bind without the vtable. ClassifyWith becomes Dispatch, since it is the dispatch that both paths share. The comment on ClassifyChar will say what the final override does differently: it leaves Current.Text as it is instead of calling SetCurrentText.

That last point is the edge case I have to watch. A final class that used to hide ClassifyStep now overrides the virtual ClassifyChar. So the no-argument ConsumeChar(), which passes *this as a TTokenReader, will also reach the override through the vtable. I need to check that nothing relies on the virtual path of a final object still being the SetCurrentText reference. The debug checks of runs against the reference probably need that check too. Each final lexer class must also rename its hiding function and mark it override with a matching signature.

Beyond the header itself, several places need updating: the token field and its comment, the batch accessor and Add, CompletePending (both the Sink branch and the swap branch, and the debug StaleKind marking), TTokenReaderCommon's ScanIdentifier, DeferLookups and ApplyMergedLists, TMergedLists' declaration and definition, and the converter's WriteInTurn, WriteThroughPipe and TDeferredWriter. Any other lexer or test that touches these names will also need a look.

Tests should pin down that the behaviour is unchanged. Converting the same input through WriteInTurn without a lookup, and through WriteThroughPipe with deferred lookups, must give identical output. An identifier whose looked-up kind matches the following character's kind must still merge with it, and one whose kind changes must not. The final lexer classes must produce the same tokens through the direct path and through the virtual one-character path.